When something goes wrong inside the study runner's main loop, for example an allocation failure, the exception escapes Run(). It takes with it every result gathered so far. Simulators already started may be left running, and the process ends abruptly with no useful message. An internal error should instead end the study the way an interruption does. The simulators should be stopped, the finished experiments' results kept and written out marked incomplete, the error reported, and the exit status set to failure. Long studies then stop losing hours of completed work.

Today StudyRunner::Run loops with no guard. Each pass starts sessions up to options_.jobs and reports newly finished failures. It then polls the signal fd and the sessions' fds for up to 50 ms and dispatches events through OnPollEvent. It handles signal bytes: the first interrupts all sessions, a later one kills them. Finally it ticks the running sessions and shows progress. Only after the loop does it build result.experiments from each session via ResultOf. An exception from Start, OnPollEvent, OnTick, progress_.Show, or any allocation in the vectors and strings therefore unwinds straight out of Run. It never reaches the collection step. The caller gets no StudyResult at all, and the started simulators get no Kill.

The fix I want is local. I'll wrap the whole loop in a try and catch std::exception. The handler records e.what() in the result and kills every session, then falls through to the existing collection code. Every experiment, finished or cut short, is then reported through the same ResultOf path an interruption uses. I considered catching inside each call site instead, but there are many of them, and the behaviour wanted in every case is the same: stop everything and keep what exists. I also considered reusing interruptSignal to mark the stop, but that field means a real signal. Main turns it into exit status 128 plus the signal, and a fake value would lie about the cause.

So StudyResult gets a string field for the error and an Aborted() predicate next to Interrupted(). Complete() has to return false when Aborted() is true, so the written files carry the incomplete marking. Main should print the error after clearing the progress line. It should still print the table and write the files, and fold Aborted() into the nonzero exit status. While I'm there, I'll move main's body into a helper and wrap it in a catch-all. Anything escaping the file writers or option parsing then ends with a "movingblock-study: internal error" message rather than std::terminate.

There are edge cases. Kill is called on every session, including ones that never started or already finished, so Kill probably needs to be harmless in those states. That needs a look in SimulatorSession, though the second-signal path already calls it the same way. The catch sits after the loop body, so the in-loop failure reporting for sessions finished on that pass may be skipped. Those sessions still show up in the results. Catching only std::exception leaves non-standard throws to the outer catch-all in main, which loses the results but still exits cleanly. If the exception is bad_alloc, building the message string could throw again. I accept that, because main's handler still catches it.

ResultOf has to cope with sessions killed mid-experiment. It already does for the double-signal case, so nothing new there. Interrupted() and Aborted() can both be true if a signal arrives before the error. Main returns 128+signal first, which seems right.

A test should use a session or progress display that throws on some tick after one experiment has completed. It should check three things. Run returns normally, with Aborted() true and the message recorded. Every session received Kill. result.experiments holds an entry per session, with the completed one intact and Complete() false. A separate check should confirm that main's exit status is 1 for an abort without a signal.